When the capture file is still open and being written, copying it to an output reads it under a temporary name. If that open or read fails, the error message shows the temporary name, which the user has never seen. The message should name the capture file the user knows instead. The existing output must still be left untouched.

Right now `copyCapture` hands back the Status from `openFile` as it is. On a read failure it builds "cannot write <output>: " plus `read.toString()`. Both of these name `source`, and while the capture is open, `source` is the temporary version of `kCaptureFile`. I want to fix this inside `copyCapture`, because both failures pass through it. Patching the caller would only cover one path, and changing `openFile` would affect every file. I compute the name to show once: `kCaptureFile` when `isTemporaryVersionOf(source, kCaptureFile)` holds, and `source` otherwise. A small helper then rebuilds a failure with `Status::failure`, keeping its error number, action and reason but putting in that name. Ordinary sources keep their own name.

A missing file (ENOENT) at open is still tolerated and never renamed. A failed read still drops the partial copy, so the output keeps its old contents. The test should inject EIO at both Open and Read. It should check that the faulty subject really was the temporary path, check the exact message text for each case, and confirm that the output still holds its earlier bytes.